A tiny crafted PNG, such as a 69-byte file with one IDAT chunk that claims the largest picture allowed, makes the picture reader commit memory for every row before it learns the file holds almost no data. The per-side limit alone also lets through pictures far larger than upper memory can hold as an RGB565 surface. Pictures whose total pixel count could never fit should be refused up front, for BMP and PNG alike. So should PNGs whose header claims more pixel data than the file could decompress to. Separately, saving an empty surface (0 wide or 0 high) now fails; it should write a valid, headers-only BMP.

Today the only size guard is per side. `RgbaImage::resize` refuses `w` or `h` above `kPictureMaxSide`, and `read_bmp_headers` applies the same bound to width and to height, allowing negative heights down to `-kPictureMaxSide` for top-down files. `png_decode` checks the width and height from `png_read_info` against that bound and then goes on to set up its rows. Two sides each within the cap can still multiply to a surface that upper memory cannot hold. The renderer header is being retuned to match: `kPictureMaxSide` becomes 4096 and a new `kPictureMaxPixels` of 4096 × 3840 marks the largest surface that fits in the roughly 31 MiB left.

I add the pixel-count test in three places: `resize`, the BMP header check and the PNG header check. The products go through `int64_t` so they cannot overflow. For BMP the height can be negative, so I take its magnitude in 64 bits before multiplying. The existing bound on height already rules out the extreme negative value, but widening first keeps the expression honest. Putting the check in `resize` as well covers any caller that builds an image from its own dimensions.

The pixel cap alone does not stop the crafted PNG. A file of a few dozen bytes can claim exactly the largest allowed size, and the reader would commit tens of MiB before finding the data missing. What the file can possibly contain is bounded, though: deflate expands by at most about 1032 to one. So right after `png_read_info` I compare `png_get_rowbytes` times the claimed height, computed in `uint64_t`, against 1032 times the file size, and refuse anything larger. That needs the file size inside `png_decode`, so `read_png` measures it with `measure_file` before decoding and refuses a size of zero or less. `measure_file` must leave the stream at the start, or libpng will misread the signature; that still needs a look. I prefer this test to a streaming decode that gives up partway, because it rejects the file before any row memory exists and is a single cheap comparison. The ratio is generous enough that no genuine file is refused.

`write_bmp_pixels` currently treats a null `pixels` pointer or any non-positive size as "no picture to write". An empty surface is a legitimate thing to save, and the result should be just the 54 bytes of headers. I split the cases. Negative sizes are still refused, and so is a non-empty size with null pixels, the capture wholly off screen. With a zero side, no row buffer is allocated and the pixel write is skipped. The row loop writes nothing because either `height` is 0 or each row is zero wide. The header's size fields must come out consistent for a zero-byte pixel area, which I want to confirm against how `pixel_bytes` and `row_length` are computed.

The tests follow the new limits. A grey PNG of `kPictureMaxSide` squared must be refused, while `kPictureMaxPixels / kPictureMaxSide` rows at full width must still read. The BMP fixture "taller than the cap" truncates rows relative to `kPictureMaxSide` instead of a hard 8000, because the side cap shrinks.

The header-only PNG case should run in a fresh process so its peak address space shows what the read committed. It needs IHDR claiming the maximum RGBA size, a 12-byte IDAT and IEND, with the CRCs computed by hand. It should return 0 with negligible growth in the peak. A test that an empty surface writes a 54-byte file would pin down the BMP writer change.